The "is this column in the primary key?" check is written out by hand in more than one place, and "did a NULL replacement arrive?" is handled the same way. Each copy can drift from the others. Every caller should get the same answer from one shared place, with no change in behaviour.

Today make_not_null_ahead carries its own in_primary_key lambda. The lambda walks the indexes, keeps the primary ones, and uses std::find over their fields, which is why <algorithm> is included. The schema initializer has its own copy of the same walk, with extra log lines. The indexes type already offers is_idx_field(name, primary), so the duplicated loop has no reason to exist. Here the lambda goes, along with the algorithm include. The call becomes indexes.is_idx_field(columns[i].name, true). A short comment keeps the reason visible: the table is made with its primary key's columns NOT NULL whatever they hold.

I still need to confirm that is_idx_field with true looks only at primary indexes and matches names exactly the way the lambda did. Otherwise the set of NOT NULL-ahead columns could shift. It probably also logs, which is harmless. Alongside this, the arrived_null helper gives way to a by_null() count on the replacements. The writer pool's hard-coded 4 becomes a named max_writers constant.

A test should pin down which columns make_not_null_ahead returns. It should cover a column in a primary key, a column only in a non-primary index, and a column in no index at all. It should also check that b_not_null is set only on the returned columns.